Several console screens each carry their own small helper for cutting a text to a column width or padding it with blanks to fill one. They go by different names (Cut, Padded, Fit) and are written in slightly different ways. That makes it hard to tell whether the card loader, the results posting screen, the forecast and the factor editor all lay out columns the same way, and every new screen tends to grow another copy. I want one shared way to cut and pad console text that every screen uses. The output on screen must not change.

Today the card loader defines two helpers in its anonymous namespace. Cut shrinks a string to at most a given width. Padded first cuts and then resizes with spaces, so the result is always exactly that width. The results posting screen and the forecast screen each define an identical Fit, which takes a substr of the text and then resizes with blanks. The factor editor has its own Padded that only calls resize with a space fill. All of these but Cut do the same thing under different names. The copies came about because each screen needed column layout and nothing shared existed to reach for.

Before merging them I check that they really behave alike. std::string::resize shrinks when the new size is smaller, so the factor editor's Padded cuts as well as pads, even though it looks like it only pads. Substr-then-resize and cut-then-resize give the same bytes. So one function that cuts or pads to exactly the width can replace all four fitting helpers, and a second function that only cuts can replace the loader's Cut. I'll put both in a shared console header next to number_text.h and race_files.h, which the screens already include. I'll give them names that say what they do, so no screen keeps a private alias.

I considered one function with a "pad or not" flag, but two plainly named calls read better at the call sites. The lines that build a row would otherwise carry a bare boolean. I'm also leaving FitRight in the forecast alone. Only that file right-aligns text, and moving it would widen the shared surface without a second user. The forecast's one-argument Cut, which cuts to Screen::kColumns, stays a local wrapper but calls the shared cut, so that the cutting rule lives in one place.

Edge cases matter. Text longer than the width is cut. Text exactly the width is unchanged. Shorter text, or an empty string, is filled with blanks. A width of zero gives an empty string. Several callers pass int expressions such as kWidth - 4 or kAnswerColumn - kNameColumn. If the parameter is std::size_t, those convert implicitly, so I need to confirm that none of them can go negative, which would turn into a huge width. The existing helpers already took std::size_t, so the risk is no different from today. Widths count bytes, not display cells, as before. That is fine for these ASCII screens but worth a comment.

Beyond the four screens, I should search the rest of the console code for other copies of the same idiom, such as substr followed by resize, or a hand-written padder. Those should move onto the shared helpers too, so the consolidation is real. The build files probably need the new source listed if the helpers are not header-only.

A unit test for the shared helpers should pin down four things. Padding a short string gives exactly the width, with trailing spaces. A long string is cut to its leading characters. Text already at the width is returned untouched. Empty text and zero width are handled. It should also check that the cut-only function never pads. Beyond that, existing screen tests, if any render rows to a fake console, should give the same output after the switch. That is the real promise here: nothing visible moves.